The text-rendering header for line, prompt and annotation records is heavier and looser than it should be. Every file that includes it compiles the whole escape-sequence parser inline and pulls in the movie format header. The parser state is a bare int. The end-of-record call takes two booleans that could in principle contradict each other. Some names are also confusing: a record's interpretation is called a "line", and two unrelated annotation constants share one name. I want this tidied up so the code reads and builds more cleanly, with exactly the same rendered output.

Today the header defines the whole escape parser inline inside `detail`: `escape_byte`, `start_number`, `finish_number`, and `drop_held`, along with `kEscapeEnd`, `kNumberLimit` and `kPairMask`. That is why it includes `<limits>` and `format/movie_format.hpp`, the latter only for `is_digit` and `is_space`. None of these functions is a template, so nothing requires them to live in the header. The parser position is stored in `TextState::escape` as a plain `int`, and the code compares it against an unscoped `detail::Escape` enumeration. `text_end` takes `line_end_at_cr` and `annotation` as two separate booleans, and its only caller, `record_end`, derives both from `r.kind`.

My plan is to keep only declarations of `escape_byte` and `drop_held` in the header, plus a new `end_escape`, and move their bodies and constants into a source file. The templates over `Put` or `Pass`, such as `utf8_byte`, `decode_text_byte`, `line_end_byte` and `text_piece`, have to stay in the header. Only the plain functions can move. `end_escape` takes over what `text_end` currently does inline: if the parser stands in one of the three number states, the number is finished, and then the state goes back to text. That keeps the parser's number states out of `text_end`. The parser state becomes an `enum class Escape : std::uint8_t` declared in `reading`, ahead of `TextState`, because the member's type has to be visible there. A `detail` enum declared after the struct would not work. The byte-sized underlying type also shrinks the struct a little.

For `text_end`, I considered keeping the booleans but renaming them. Passing `Kind` is better, because the caller already holds it and it rules out the impossible "prompt and annotation at once" combination. The mapping must stay exact. `reverse` is set when the kind is `annotation`. A held carriage return is emitted unless the kind is `prompt`. Including `reading/interpret.hpp` gives me `Kind`. Once that header is pulled in here, its `Line` struct reads oddly next to `Kind::line`, so I'll rename it `Interpretation` across `interpret`, `continuation`, `begin_record`, `show_first`, `first_piece` and `next_piece`. Likewise, `reading::kAnnotationMark` (the displayed "##==> " string) and `movie::kAnnotationMark` (the record's leading character) share a name. I'll call them `kAnnotationPrefix` and `kAnnotationStart`. Both renames are mechanical.

Other things need care too. Every comparison against `detail::kText` becomes `Escape::text`, both in `line_end_byte` and in the two run fast paths of `text_piece`. Any test that inspects `st.escape` directly needs the same update. The new source file probably has to be added to the build, and it will need the digit and space helpers it used to get through the movie format header. In the viewer, the clock alias, the key-source constants and `Status` move into `viewer/screen.hpp`, so that header must be included where they are used.

Behaviour must not drift, and the parser carries the subtle cases. A number is clamped at one past the 32-bit maximum while it accumulates, and a positive value is capped at the 32-bit maximum when it is finished. A negative number is stored as its negation. `colour` keeps its old value when no digits were read. Pair 0 leaves the pen's colour alone, and "9" also sets bold. `ESC m` returns straight to text, while any byte after ESC other than `[` skips to the next `m`. "0" resets the pen and "1" turns on bold.

Tests should cover these cases. An escape split across pieces should parse the same as an unsplit one. A record that ends mid-number, such as `ESC[35` with no `m`, should still change the pen at `text_end`. A carriage return held at record end should be emitted for a line and an annotation but dropped for a prompt. An annotation's trailing output should come out reversed. An oversized colour number should clamp rather than wrap.